The screenshot runner pictures stimuli panels, and the stimuli area that holds them, at the full runner size. They should instead appear at the stimuli area's real width, so the pictures match what testers see. A note should also say when a panel needs more width than the area gives.

Today renderAs resizes every widget to m_size, and so does the sample-state path in renderSampleStates when it resizes the shown widget. A stimuli panel, or the StimuliArea showing one, gets stretched to the runner's size. That misrepresents the layout in the stimuli area (app/stimuliarea.ui), which gives a panel 270 by 300. So I am adding a sizeFor helper. For a StimuliWidget or StimuliArea it returns the area's width and height, each raised to the widget's minimumSizeHint if that is larger. Everything else keeps m_size. Both resize sites call it, which is simpler than special-casing each caller.

Growing to the size hint keeps content from being clipped, but then nobody would notice that the panel overflows the real area. In renderStimuli I therefore measure each panel after showPanel, since style sheets and values only take their room once shown. I take the larger of minimumWidth and minimumSizeHint width, and append a note to m_notes when it exceeds stimuliWidth. A test should check that panel images come out at 270 wide, or at the hint width if that is larger. It should also check that an over-wide panel produces the note, and that other pages still use m_size.